When a document has many font dictionaries that point at the same ToUnicode stream or the same descendant CID font, each font still decompresses and parses that map again. Each one then keeps its own full copy, so memory and time grow with the number of fonts, not with the number of distinct maps. Font building is also cached in one caller only, keyed by object number, and a font given directly is never cached. I want each font, ToUnicode map and descendant font of a document built once and shared by every font and page that uses it. This must also be safe to use from several threads at once.

Right now FontInfo holds to_unicode as an optional CMap and cid as an optional CIDFontInfo, by value. build_font_map walks the Font dictionary, fetches each referenced font, runs extract_font_info, and then fetches and decompresses the ToUnicode stream and calls parse_cmap. Nothing is shared below the font level. The one cache is a FontCache class in another source file. It maps an object number to a font, and builds each entry by wrapping the entry in a fake resources dictionary and calling build_font_map. So two fonts that share a ToUnicode stream parse it twice and store it twice.

My plan is to change both fields to shared_ptr<const ...> so that a map is stored once and only pointers are copied. I'll move FontCache into the font header with a single public method, font(dict, doc), plus three keyed stores: fonts, ToUnicode maps and CID infos. I'll key them by PdfObject address rather than by object number. That also covers direct font dictionaries, and the document keeps every object it hands out at one address until it is dropped. The catch is that the cache must not outlive the document, and I'll say so in the comment. The shared get_or_make does a shared-lock lookup, builds without holding the lock, then calls try_emplace under the unique lock. If two threads race, the loser's value is thrown away and everyone gets the stored one.

The existing build_font_map(resources, doc) stays and builds through a local cache, so fonts in one dictionary still share maps. A new overload takes a caller's cache. The other caller's build_fonts now fetches the reference itself and calls cache.font. Its old build_one wrapper goes. Unlike before, a fetch failure is not cached, which is fine.

Tests that assign to_unicode directly need std::make_shared<const CMap>, and any that set cid need the same treatment. A test should pin down that two fonts naming one ToUnicode reference end up with the same pointer. Another should check that decoding still works the same.